A sweep plan row holds only text today: its columns are kept as strings and turned into argument lists, and the checks of that text are weaker than those of a calibrate command line. A "Name=text" setting is checked only for an "=" not in first place. Each row should instead carry a ready calibration request built from its columns: model, metric, algorithm, experiment with reading options, seed and the three kinds of settings. The refusals should match what calibrate says for the same values. If the options column has anything but reading options, the message should name the reading options that are allowed.

Right now `SweepPlan::read` does everything in one long body. It checks the file size, loads the file, reads and matches the header, fills the rows and reports problems. `completeRow` resolves paths in `readingArguments` against the plan's folder. It then runs `splitSettings` over the set, metric_set and algorithm_set columns, which only collects the pairs into `settingArguments`. The only check on a pair is that it has an '=' and does not start with one. Nothing turns the seed or the options column into typed values. So a row can be "well formed" and still hold a seed or a reading option that calibrate would refuse.

I want each row to own a `CalibrateRequest` in `row.request`. The settings should go straight into its model, metric and algorithm `ParameterSettings`. Each pair will go through `OptionValues::setting`, so a pair is judged the way the command line judges it, and not by my own '=' test. The pairs still go into `settingArguments` for the log, and the existing message wording stays. After the settings, a new step fills the experiment file, model, metric and algorithm from the text fields. It then parses the reading options and the seed.

For the options column I could hand the whole calibrate argument list to the parser. That would accept any calibrate option there, though, including ones like --model that a column already sets. Parsing `readingArguments` as options of the info command limits the column to what info takes, which is how the file is read. When the parser reports an unknown word, I build a message that lists every option `OptionTable::isReading` accepts. The word is cut at its first quote, as messages have always shown it. Other parse errors pass through as they are. After parsing, `checkWindow` applies the same window check the command line applies. The seed goes through `setOption` with "--seed" under the calibrate command, so a bad seed gives calibrate's own message. Reading options are checked before the seed, and only the first refusal is kept.

That refusal goes into `row.requestError`, and `completeRow` still returns true. A row with a bad seed or bad reading options therefore stays well formed as far as the plan's shape goes. Of the new checks, only settings pairs that fail to parse make the row malformed. Paths in the options column are resolved before parsing, so the request sees paths relative to the plan's folder. Code that runs or lists rows probably needs to check `requestError` and report it for that row. I still need to look at where the row is run.

While I am in here, I want `read` split into `load`, `readHeader` and `readRows`. The header order can then be kept as indices into `columns` and not as pointers, using `std::find_if` and `std::find`. That keeps each part short, and `readRows` can index `columns[order[i]].field`. The messages stay the same. This covers unknown columns, duplicate columns, missing required columns, reader errors with their line, and the plan that has a header but no rows. `read` still returns false when rows added problems.

Tests should pin down several things. A valid row's request should have the right file, model, metric, algorithm, seed and the three settings lists. A seed calibrate would refuse should give calibrate's message in `requestError` while the row stays well formed. An options column holding, for example, --model should get the "takes only reading options" message, with the allowed names listed and the word cut at a quote. A window the command line refuses should be refused here too. A malformed settings pair should still make the row not well formed with the old wording. The header and empty-plan messages should come out unchanged.